The renderer sets up its colour framebuffer by hand: it generates a framebuffer and a renderbuffer, binds both and attaches one to the other. Teardown is also hand-written, with a zero-name guard for each object. Other code that needs an offscreen colour target has to repeat this sequence. We want creation and deletion in one shared place so callers stay consistent and short.

Right now ES1Renderer::create generates a framebuffer and a renderbuffer through GLESFramebufferFunctions. It binds each one and attaches the renderbuffer as GL_COLOR_ATTACHMENT0_OES. The destructor copies the two member names into locals and deletes each only if it is non-zero. The sequence depends only on the loaded OES entry points, so it belongs on the struct that holds them. A create helper that fills two out-parameters lets the caller keep storing the names in its own members. The helper leaves both objects bound and leaves renderbuffer storage to the caller, because the renderer gets storage from its drawable rather than from a size. A delete helper takes the names by value and skips any that are 0, matching the current guards. The caller still checks that the context is current and that gl is non-null before calling it.

The offscreen test framebuffer probably builds the same pair and is worth a look as another caller. The renderer and test also duplicate the GL state setup for drawing. That moves to ParticleEmitter::prepareDrawing alongside this work. A test should confirm that the created framebuffer is complete once storage is given. It should also confirm that deleting with zero names does nothing.